The address lists that crawler verification needs can only be fetched by running trawlex-cli update-ranges, and the missing-list message sends users there. The desktop app needs a way to update them from the spider overview. Its message and its report lines should match what the command prints.

Today the only path is RunUpdateRangesCommand. It loops over the specs, calls UpdateAddressList and builds each report line inline: "id: 已更新 (time)", with "未注明" when no creation time is known, or "id: 失败：reason，保留旧副本". The GUI now gets an updater that runs these downloads on a worker thread and emits one line per list. Copying that formatting into the GUI would let the two drift apart. So I move it into ListUpdateLine next to UpdateAddressList, which the CLI and the GUI updater can both call. It keys on update.failure being empty and takes the id from the update itself rather than from the spec.

The problem text that LoadAddressLists records for a missing file also has to change, and so does the comment on LoadedAddressLists::problems. It should point first to the overview's “更新地址列表” button and keep the CLI as the other route. A test should pin both line forms, including the "未注明" fallback when creationTime is empty.